The test build can already swap in its own answers for the start-up checks (no SSE2, an old loader, a full or unreadable disk) and still run the real installation flow. It cannot change the installer that flow builds, though. Any test that makes downloads fail has to sit through the full production pause between download attempts, which makes retry scenarios slow to exercise. A test build should be able to run the real flow with a much shorter pause between attempts. Production builds should keep their current behaviour.

Right now `RunMaster` builds the `Installer` on the stack in the silent branch, passing `nullptr`, `&brand_info` and `&params`. The windowless path, `InstallWithoutWindow`, builds its own the same way. Neither gives a test build any say over which installer object runs. `StartupProbes` is already the seam a test build overrides for machine facts such as `IsSse2Supported` and free disk space. So the natural place for this is a virtual on `StartupProbes` that makes the installer and returns a `std::unique_ptr<Installer>`. The default implementation returns a plain `Installer` with a null window, so production behaves as before. A test subclass can return a derived installer that overrides the retry delay, which needs `GetRetryDelay` to be overridable on `Installer`.

I prefer this to reading an environment variable inside `Installer` or adding a delay argument to its constructor. Either of those would put a test-only knob into the shipped class. With the factory, the only test knowledge lives in the test build's probes.

The silent branch switches to calling the factory and then works through the pointer. That covers `set_make_browser_default`, `set_send_statistics`, `RunSync` and `exit_code`. I also thread `probes` into `InstallWithoutWindow` so that path can make its installer through the factory too; its body still needs that switch. The header needs `<memory>` and forward declarations of `config::BrandInfo`, `DistributionParams` and `Installer`. Because the object is now deleted through an `Installer` pointer, I need to check that `Installer` has a virtual destructor.

A test should pin down two things. With the test delay set, a run whose downloads fail retries after the short pause and still reports the real exit code. With it unset, the default installer is used. A non-numeric value probably parses to a zero delay, which is acceptable for a test knob.